The print dialog lists only the machine's real printers. On a machine with none, OK does nothing and the dialog stays open, so the user cannot print at all. Even with printers, there is no way to get a catalog listing or other output into a file. The dialog should always offer a "Print to File (PDF)" choice after the printers. With no printer it should be the one choice and come preselected. It should show the file it will write, a PDF named after the document in the user's documents folder, and OK should accept the dialog and send the output there.

Today the dialog fills cboPrnNm from the printer list alone, and the logic's InitialPrinter returns -1 when there are no printers. The OK handler then has nothing to act on. That is why the current test, WithoutPrintersOKDoesNothing, expects the dialog to stay visible after OK with no message. The fix has to reach the logic layer first, since that layer decides what sits at each index and what the status, type and where labels show.

I will add a PDF entry that always sits after the real printers. The logic learns the file path and can say whether an index is the PDF entry. Its facts for that entry are status "Ready", type "PDF file", and the path as where. With an empty printer list, InitialPrinter gives 0, and index 0 is the PDF entry. Some might say the natural place for "print to file" is a checkbox or a separate button. But the combo already drives every label and the Properties button, so another row there keeps one path through the code. A headless machine then gets a usable default with no special case in the OK handler. Properties has nothing to configure for a file, so it must be disabled while the PDF entry is selected.

The file name comes from the QPrinter's docName plus ".pdf", placed in the home folder's Documents directory. The end-to-end test's home has no Documents folder, and there the file is expected directly in the home folder, so the code falls back to home when Documents is missing. The name is used as is, spaces and all, as in "Catalog Listing.pdf". On OK with the PDF entry selected, the shared device gets PdfFormat and that output file name. If a real printer is chosen later, it must go back to NativeFormat with an empty output file name. Otherwise a stale PDF setting would silently steal paper jobs.

The dialog test with printers now counts three items, with "Print to File (PDF)" last. The no-printer test sets HOME, creates Documents, resets the device and sets a docName. It then checks there is a single entry and looks at the labels and the disabled Properties button. It clicks OK and checks that the dialog closed as Accepted, that no message box appeared, and that the device was switched to PDF at the expected path. Because the device is shared, the test restores it at the end so it leaves nothing behind for other tests. At the logic level, I will check IsPdfFile at index 2 after two printers and at index 0 with none.

Beyond the dialog, the catalog print path in korvane should actually produce the PDF. An end-to-end test will choose the last combo entry with End, press OK, and then look in the home folder for exactly one .pdf file whose text contains an entry name. Whether the print job code honours the device's output format without change is something I still need to check.